When two clerks have the same stored product open, one can silently undo the other's work. If clerk A saves a change to one of the product's lists (colours, sizes, bins, descriptions, quotes, custom fields or unit conversions), clerk B, still showing the old lists, can then save. B's save rewrites those lists from B's stale, renumbered copy and wipes out A's change. B's save should instead be refused with the usual changed-meanwhile message. Nothing of it, including the product row, should be written, and B should then see the product as it is stored now.

Today ProductWindow::save collects the active datasets and hands them to qdb::updateBatches on the main connection. Writing those datasets means writing the window's own copy of each list, renumbered. Nothing checks that the stored rows still match what the window read. The only failure path keeps the record in edit mode with the "資料同步修改鎖定中" text, so the clerk keeps their typing and retries. That retry would simply overwrite the other clerk's rows.

My plan is to open a qdb::Transaction, and for a product that already exists, first hold its lists as shown through the quelt::holdAsShown helper in common/dbread.h. It needs the item row key (comp, item_no) and, for each list, the dataset with its sql() and params(), so the stored rows are reread and compared under the same query the window used. The party and carrier windows get the same treatment, so I keep the shape they use. Only when the hold passes do updateBatches and commit run; any failure rolls back. A new product has nothing stored to compare, so it skips the hold.

The two failure kinds need different handling. For a refusal that refusedAsShownNoMore recognises, the typing is stale, so I refuse with the returned message, cancel the batch, reopen, and show the product as stored. Any other failure keeps today's behaviour. The test should have A delete and renumber a row, change a figure and append a conversion. B's save must then be refused with nothing written, not even the product row. B must end up showing the stored lists, and a retyped change must save.